The music dialog tests drive several dialogs end to end, including measure insertion, the meter and new-track insertion. The clef, key signature, tempo and delete-measures dialogs have no such coverage. A regression in how these dialogs read their controls, apply to "All Tracks" or to a single track, start from a given measure, refuse an out-of-range tempo, or remove measures would go unnoticed. I want one scripted test that runs each of these four dialogs on a small song. It should check the resulting measure headers, ruler marks and bar count, and confirm the song is still consistent afterwards.

The existing MusicDialogs fixture already offers Make, Run with scripted steps (Choose, Click, Type, Tick, Expect, Ok), the g_boxes capture of message boxes, and accessors such as Measure, RulermarkByBar, Voices and CheckDataIntegrity. So the new test only needs a script for each dialog. Dialog 214 is the clef dialog, 201 the key, 203 the tempo and 215 delete measures, with their control ids. Putting all four in one test on a four-measure, two-track song keeps the setup small and lets later steps act on the state that earlier ones left.

For the clef, I pick "All Tracks" (entry 0), a radio button and start measure 2. Then both tracks should still read clef 9 in measure index 0 and read 1 in index 3. For the key, choosing entry 2 relies on "All Tracks" being first, so it targets the second track, from measure 3. I use an Expect step to check that the flats field shows "5" before OK, which pins the dialog's own display. The header at Measure(1, 2) should then read key 36, and track 0 must keep key 0, which proves the choice did not spill onto the other track.

For the tempo, I first enter 500 and press OK. That should give exactly one box, "Tempo out of range.\n\nMust be between 20 and 480.", and leave the dialog open. Entering 90 should then succeed, and every ruler mark should store 900, so the ruler keeps tempo in tenths. Deleting two measures from measure 2 should leave a bar count of 2. CheckDataIntegrity returning an empty string closes the test, catching any broken links that the four edits may have left.